The test helpers that ask the sound server about its streams run pactl in two separate places. One counts the output lines, and the other parses and sorts the stream numbers. They can drift apart. A pactl failure is also reported unevenly: the counter returns -1, but the number lister returns an empty list, which looks the same as a server with no streams. I want one way of querying the server that keeps "pactl failed" apart from "no streams", with the count and the numbers always agreeing. Callers that only want the lowest number should keep working as before.

Right now `sinkInputs` and `sinkInputNumbers` each start `pactl list short sink-inputs` with the same 10000 ms wait and the same exit-code check. `sinkInputs` returns -1 on failure and otherwise counts '\n' bytes in the output. `sinkInputNumbers` returns an empty `QList<int>` on failure, and otherwise splits lines, skips empty ones, takes the first tab-separated field and sorts. So the two measure slightly different things: a trailing line without a newline, or any oddity in how lines end, could make the count differ from the list's size. And failure in the number lister cannot be told apart from an empty server, so a test could read 0 streams that was never measured.

I'll make the parsing function the only one that runs pactl, and have it return `std::optional<QList<int>>`, with `std::nullopt` when the wait times out or the exit code is nonzero. Then `sinkInputs` becomes a thin wrapper: the list's size, or -1 when the optional is empty. That keeps -1 as the failure value for `sinkInputs`, which `settlesAt` probably relies on, though I should check that its wait loop still treats -1 the same way. Going the other way, by deriving the numbers from the count, isn't possible, and keeping two processes is what causes the drift. The new signature needs `<optional>` included.

The two call sites in the stream-number test used `.value(0)` on the list. They now call `.value_or(QList<int>())` first, so a failure still yields 0, as before. That keeps the current behaviour rather than failing loudly, and it is acceptable for now because `settlesAt(1)` has just confirmed that pactl works. The check itself stays `before + 3`. What the tests should pin down is that the count and the first number come from the same parse, so `settlesAt` and the numbering comparison see a consistent view of the server.